Material libraries that set transparency with `d` or `Tr` lines load as fully opaque today, so glass, water and similar surfaces show up solid. The reader should take opacity from `d`, or from `1 - Tr` where only `Tr` is given, clamped to 0..1. The viewer should then draw those materials see-through and in a believable order. Some exporters write `Tr 1` when they mean fully opaque. A file with no `d` and `Tr 1` on every material should therefore stay opaque rather than vanish.

The material reader fills each slot's diffuse colour from `Kd` and so on. It has no case for `d` or `Tr`, so `diffuse[3]` never leaves its default. I can't apply `Tr` as soon as I read it. Whether `Tr` means transmission or is the exporter's slip for `d` depends on the whole table: if any material has `d`, or any `Tr` is not 1, then `Tr` is trustworthy. So while filling I record each slot's `d` and `Tr`, with -1 meaning absent, and decide only once the table is whole. `d` wins over `Tr`. A NaN or a missing number falls back to the default: 1 for `d`, 0 for `Tr`. Out-of-range values clamp, so `d 7` becomes 1. Only a bare `d` and an exact `Tr` should match, and other keywords are skipped.

On the drawing side, `glColor3fv` has to become `glColor4fv` when alpha is below 1. Transparent triangles need a far-to-near sort by view depth, which a display list can't hold, so models with such materials are drawn from arrays instead.

The test should check four cases in one table. `Tr 0.9` alongside `d 0.25` gives 0.25. `Tr 0.25` alone gives 0.75. `d 7` clamps to 1. `Tr 1` gives 0 here, because the `d` lines rule out the slip. A second table that mixes `Tr 1`, `Tr 1.0` and a bare material should come out all opaque.